Our JSON exchange format cannot carry uncertainty. A model in the store can now give a probability distribution (lognormal, uniform, triangular, normal or beta) to a hazard's rate and duration, an event's yes probability, and an accident's probability, interaction and cost. Exporting and re-importing such a model should bring those distributions back, checked as strictly as the store checks them, with faults reported against the right place. The format version needs to move on for this. Files already written under the current version must still import unchanged, and the error for an unsupported version should say which range is accepted.

Today the reader checks `formatVersion` against `CExchangeModel::FormatVersion` by exact equality. Any other value raises "unknown format version %1; this program reads version %2" and stops, so the rest of the file's keys are not reported. The hazard, accident and event readers take only the plain numbers, such as `rate`, `duration`, `probability`, `interaction`, `cost` and `yesProbability`. The writer is gaining a "<key>Uncertainty" object right after each number that has a distribution. Without matching work here, a round trip would drop those distributions or report the new keys as unknown. The new store table will not help on its own.

Adding the keys means a format change, so I plan to accept a range of versions, `OldestFormatVersion` up to `FormatVersion`, rather than a single one. I keep the version that matched in `m_Version`, where 0 means none matched. That lets version-1 files keep importing. The fault text then names both ends of the range. I keep the early return on a bad version because the other keys would only add noise.

I want one helper, `Uncertainty`, called right after each number it belongs to, with the field enum and the owner's uncertainty list. It builds the key from `CUncertainty::FieldName(field)` plus "Uncertainty", which is exactly how the writer forms it. That keeps the two sides aligned through one naming source instead of a second table of strings. When `m_Version` is below 2 the helper does nothing. The key is then never taken, so a version-1 file that has one gets the usual unknown-key treatment. That seems right, since version 1 has no such key.

Inside the helper, a missing or null value means there is no distribution. A non-object goes through `IsObject`, which handles the fault. `distribution` is read as required text. If its name is not a known kind, I add a fault listing the five names, but only when the name is non-empty, since an empty one has probably already been reported as missing. I also take every parameter name of every kind so that `Finish` does not pile unknown-key faults on top of the real one. For a known kind, I read each of `ParameterNames(kind)` as a non-negative number into a three-slot array. If any of those reads added a fault, I stop there and do not try to judge a half-read distribution. Otherwise I build a `CUncertainty` and run `row.Fault()`, the same check the store applies, and put any message at the owner's place. Only a clean row is appended. Re-checking in the importer rather than letting the store refuse later means the user gets a located fault instead of a failed save.

The yes-probability call belongs only where `yesProbability` is read, outside the standard root. The writer skips it there too. The standard root's probability is worked out again on import, so it has no distribution of its own to carry. `FormatVersion` and `OldestFormatVersion` need to be defined in the model header, probably as 2 and 1. That still needs checking, along with whether the version the writer emits comes from the same constant.

Tests should round-trip the small model with a distribution of each kind on each kind of number and compare the result field by field. Beyond that, they should check a few things: a version-1 file still imports, and one carrying an uncertainty key reports that key as unknown. A version past the newest is rejected with the range message. An unknown distribution name gives one fault and no extra unknown-key faults. A negative or inconsistent parameter is reported at the right place and leaves no row behind.